The updater's service address is read from a process-wide environment variable deep inside the feed layer. Tests have to mutate global state just to point a controller at a local service. The controller should instead be told which service to use when it is built. The real program must keep honouring OVPIKTO_SERVICE_URL.

Today both entry points, runUnattended and runWindow, build a MainController with no arguments. awakeFromNib then makes an OvPiktoExporterCommLayer the same way, so the comm layer probably finds its origin from OVPIKTO_SERVICE_URL on its own. That is why the test root calls useAsServiceOrigin, which leaks global state between tests. I'll have the controller take the service URLs in its constructor, store them, and pass them to the comm layer. The application entry points resolve them once with ServiceUrls::fromEnvironment, so the variable still works for users and scripts. I'm not making a settable field after construction, because the URLs must be known before awakeFromNib runs.

This change ripples outward. ControllerDriver takes the urls. The failure-test fixture builds its driver lazily, after the service has started, because UpdaterRoot::urls gives a closed port before then. UpdaterRoot still sets the variable, in the test process's own environment, for the child updater processes that tests launch. Tests should confirm that a driver built from root.urls() reaches the started service, and that the feed parser works with default URLs.